When veskakit runs a program entry, its error messages still begin "veskaend", and a problem with the run's span is only caught after output files have already been made. The span includes a scene number, the run's end, and a clip that now covers every output. An output that names one of the run's own input files is also only caught late. All of these should be refused up front, with messages naming veskakit and the option that was typed.

Today `run_program_entry` builds the session with `frontend::make_session` and, on failure, when there is a presentation choice, rewrites the message with `name_options` so that it names the command-line option instead of the environment variable. The session's messages start with its default program name, "veskaend". Option naming now lives in `OutputChoice` itself: `apply_presentation` notes which option set each variable, and `said` produces the name. So `name_options` goes away, and I report the error as it comes. I set `session.program` to "veskakit" before making the session.

Checks that need a run, such as resolving a scene's number, the run's end, and outputs that collide with the inputs, move into `frontend::prepare_session`. Its nonzero status is the exit code, so I return it directly instead of assuming `kExitBadInput`. Every caller of `make_session` needs this step too, including the window and outputs tests. Those tests should pin down that it returns 0 and that environment errors still surface.